Snapshot views only cover the loading and failed states of the coach and crew pages. Team and player pages have no loading, failed or not-found snapshots. Visual regressions in those states therefore go unnoticed. Those states should be snapshottable for every page that follows its model, without each page re-building its own stub backend.

Today the coach/crew snapshot file keeps a private stubBackend(drops) in an anonymous namespace. It starts a QTcpServer on localhost that either ignores incoming connections, so the page keeps loading, or aborts them, so the page fails. The caller then feeds the returned URL to Config::setBackendBaseUrlForTesting. Team and player snapshots need the same server, but they cannot reach it. So I am moving it into the registry source as useStubBackend, which sets the backend URL itself, and declaring it in the header. The header can then carry a PageStateSnapshots template that registers the -loading, -failed and -not-found views. The registry source now needs Config, QCoreApplication for qApp, and the Tcp headers. The coach/crew file drops those includes and calls useStubBackend instead.

Returning the URL would keep the function more general. But every caller sets it right away, so folding the set into the function removes repeated code. The server is parented to qApp and lives for the whole run. Snapshots should check that loading stays on the spinner and that failed and not-found reach the message without reaching "page".